Two cursor problems appear with a synced video. First, the lap's end can fall partway into a video picture that began before it. When play runs to the end at x1, the cursor jumps back to that picture's start instead of staying at the lap's end. The next press of play then resumes near the end instead of starting the lap over. A user who stops inside such a picture should still get the picture's time. Second, a reload or clear that comes right after a paused click, F or B leaves the cursor's label stale. It should show the play time.

When the clock stops during play, VideoFollowPlay checks whether the player is already paused. If it is not, it calls EndWaits, waits for a picture with AwaitPicture, pauses the player and starts TimerVideo. When that picture arrives, the cursor is set to the picture's time. That is right when the user stops, because the cursor lands on what the screen shows. It is wrong when the lap's end stops the clock. The lap's last sample can sit a fraction of a millisecond past the time it displays, and the video can be tied so the lap ends 25 ms into a picture. In that case the picture's time is earlier than DispLapSec. The cursor moves back off the end, and since PlayTm is then below the lap's length, play resumes there instead of starting the lap over.

My fix goes in VideoFollowPlay, after EndWaits. If playTm is at or past s_.comparison.DispLapSec, I pause the player and return without arming the picture wait. The cursor stays at the lap's end, and the existing start-over logic sees an ended lap. A user stop inside the same picture still takes the old path and gets the picture's time. That case is why I check the end explicitly rather than dropping the wait for every stop.

The second bug is in EndWaits. After a paused click, F or B whose picture is still pending, the link is waiting to draw the cursor at that picture's time. OpenFile, which the reload button probably goes through, calls EndWaits. SpeedButtonClrVideoClick also calls EndWaits. Either one cancels the wait, so the cursor is never redrawn and its label keeps the old time. I'll change EndWaits to return whether a wait was actually in progress, meaning VideoSeekPending was set or TimerVideo was active. When one was ended and the drawCurSec hook is set, both callers call it. In the clear path the call comes after ClrVideoSync, so the drawn state is final. Redrawing only when a wait was cut short avoids extra refreshes on ordinary opens and clears. The header comment and declaration need updating for the bool return. Other callers can ignore the result.

The edge cases cover different frame rates. At 2, 5 and 30 fps the last picture begins at the same point, 25 ms before the lap's end, but lasts a different time, and the clock's final tick can land anywhere inside it. The user-stop case must keep its old behaviour, with the cursor at the picture's time and play resuming from there. For the reload and clear case, the check has to happen before the state is torn down, which is why the flag is captured before ClrVideoSync runs.

The tests need to see the cursor's label, so the fixture's panes become LabelPanes. LabelPanes records PlayTm on every SetDataStr. It currently lives in the player test file, so it moves into the shared fakes header where both suites can use it. That header then needs the session and recording-services includes, plus vector.

The first test nudges the last sample 0.4 ms forward and syncs so that VideoEndPts is 10'025'000. It feeds pictures as they come due, capped at the one starting at 10'000'000, and ticks Timer1Timer. Then it checks four things: playing stopped, the player is paused on that picture, PlayTm and the last label equal DispLapSec, and play restarts at 0. In the user-stop variant, the expected time is the picture's time instead, and play keeps it. The second test runs each move (click, F, B) followed by each end (reload, clear). It asserts a seek was pending, then that a label was drawn, that it shows PlayTm, and that PlayTm is not the stale 9.